The page-library metadata functions that load, persist and remove missing-file observations still fall back to the process's real file system when no file system is passed. A caller can therefore miss a file system it meant to supply, and tests or sandboxed callers end up touching the real disk without anyone noticing. Every caller should have to name its file system.

Right now loadMissingFileObservations, persistMissingFileObservations and removeMissingFileObservation each take a trailing velto::FileSystem reference that defaults to velto::defaultFileSystem(). The same default sits on other page-library metadata helpers: manifest, mayListPendingDeletions, loadWriterStates, createLibraryDirectories, the deletion-tombstone loaders and more. A call that leaves it out compiles fine and quietly reaches the real file system, even when the code around it was handed an injected one. I could keep the defaults and audit every call, but nothing would stop the next call from leaving the argument out. Dropping the default makes the compiler find each such call. I'm doing this across the related headers together so the rule is the same everywhere.

The parameter order stays as it is, so callers that already pass a file system are unaffected. The noexcept on removeMissingFileObservation stays too. Where a parameter after the file system still has a default, like checkedFileChecksums in manifest or the clock in persistRebuildWriterState, the file system itself now has to come first and be given explicitly. Each call that relied on the default needs a look and must pass the right FileSystem, probably the one its caller owns. The compile itself checks most of this. A test worth keeping runs these functions against an in-memory FileSystem and confirms the real disk stays untouched.